When a reader marks the shown page with the evaluate command, the book window only shows the mark, from 0 to 10, in a message box. The settings already offer an option to save exam results as a PDF into a chosen folder, but marking ignores it. With that option on, the reader should ask for the student's name and write a result document into the configured folder before showing the mark. That way teachers keep a record of each student's result.

Today HandleEvaluatePage asks PageView for the mark, returns if there is none, and otherwise shows the TestResultNote message with MarkText(mark). It never reads ReaderSettings.ExamSavePDF or ExamSaveFolder. I plan to branch on ExamSavePDF after the mark is known. First I open TFormDatosAlumno modally, and if it is cancelled I return without writing anything or showing the mark. The folder setting may hold macros, so I expand it with ExpandFolderMacros. If the expansion names no folder, I throw EFCreateError naming the setting rather than falling back to an empty path, because an empty path would quietly send the file into the working folder. I take the book's caption from SubjectsIndex->GetBookRow() and allow for both the index and the row being absent by using an empty title. I call UpdateWindow(form) so the dialog's leftover area is repainted before the writing starts. Afterwards I invalidate ContentWindow, since the page writer probably disturbs what it draws.

PageView needs a WriteExamPdf taking the title, student name, mark and folder, and the PDF-reading helpers used by the print tests probably should move into a shared fixture so a new test can reuse them. That test should check several things. With the option off, nothing is written. A cancelled student dialog writes nothing and shows no box. An unexpandable folder raises. A written file's text carries the student's name and the mark.